Several test suites for the tag database (refresh, load, store) repeat the same fixture. Each calls tagdb_init in setup, tagdb_close_all in teardown, keeps a TempDir and sometimes has an open_paths helper. The refresh test and the tagwatch test each carry their own copy of a helper that sets a file's modification time. The suites should share one fixture and one mtime helper, so that setup and cleanup stay consistent and are maintained in one place.

Today RefreshTest and LoadTest each define identical SetUp/TearDown pairs: tagdb_init, then tagdb_close_all plus resetting tagdb.debug to 0. Both also copy open_paths and a TempDir member. StoreTest has the same shape, but its TearDown skips the debug reset, so its cleanup has already drifted from the other two. I'll pull these into a shared DatabaseTest in a database_fixture header. That fixture owns setup, the fuller teardown, the dir member and open_paths. RefreshTest and StoreTest then derive from it and keep their own helpers, position_of and file. LoadTest has nothing of its own, so it becomes a plain alias.

The mtime helper exists twice in slightly different forms. One takes int64_t and the other takes time_t, and both use ASSERT_EQ. ASSERT_EQ only works inside a function that returns void and only aborts the current function, so it doesn't fit a general support header. I'll move it into support.h as an inline function taking int64_t that throws runtime_error on failure, the same way make_dir does. That needs fcntl.h for AT_FDCWD. Callers that pass time_t still convert cleanly. Nothing new needs testing; the existing suites should pass unchanged, and StoreTest now also gets the debug reset.